When the Subspecies File is built, its busy window neither warns that the job cannot be stopped nor makes clear that Cancel is not offered. The build writes the data set's file as it goes, so stopping midway would leave that file broken. The window should name the build and say it cannot be stopped.

Elsewhere the busy windows are being sorted by whether the work can safely be stopped. Jobs that only read, such as the census count, the state, world and county summaries and the species search, offer Cancel (Esc). Jobs that write a file as they go, such as the running journal, say they cannot be stopped and offer no Cancel. The Subspecies build writes the data set's file, so it belongs with the writers. Giving it Cancel would mean cleaning up a half-written data file, and I don't think that is worth it. I will put the build under a busy window with its own stage name, wait_stages::kBuildSubspecies, and turn the cannot-stop notice on for the length of the build, then off again.

The existing test BuiltFromTheSourceAndListed should also pin this down. ui.busy_words should hold exactly kBuildSubspecies. ui.cannot_stop_notices should read {true, false}, so the notice is raised once and then lowered. ui.cancel_offers should be empty. I still need to check that the build's code path really does raise and lower the notice in that order.